When stb cannot get memory while decoding a PNG, the decoder reports it as malformed data, just like a broken file. Running out of memory should instead end the game with a plain out-of-memory report, so it is not mistaken for a bad asset.

Right now DecodePng calls stbi_load_from_memory and, on a null result, passes stbi_failure_reason() to Fail as if the data were bad. stb gives "outofmem" when an allocation fails. When its very first buffer cannot be had, it probably gives no reason at all, so why can be null. Both cases get folded into the ordinary false return. Callers then surface a CatalogueError about undecodable data, or the background decoder swallows it. I want memory exhaustion to travel as std::bad_alloc instead. The other layers are being taught to catch that: CallHandler, CallTimerHandler and RunSim, and the decode thread, which stops on it. The header comments of DecodePng and LoadImage promise it too.

So on a null result I read the reason once. If it is null or equals "outofmem", I throw std::bad_alloc, which needs <new>. Anything else stays a Fail with that text. A test should feed a truncated PNG and check it still returns false with a reason. If an allocation failure can be forced, it should check that bad_alloc propagates.